Programming the PIC from a hex file accepts files that cannot be right. An empty file, one holding only the end record, and one cut off partway through all get as far as the "program?" question. Answering yes could blank or half-write the PIC. Such files should be refused with a file-error message right after the PIC is identified, before any question is asked. The command-line tool should also be able to refuse files carrying data that the identified PIC has no room for, in program memory or in EEPROM. Blank words and erased EEPROM bytes beyond the PIC's size do not count as data.

The programmer flow already treats an unreadable file, such as a bad checksum, as a file error: one "Erreur fichier" box, the status "Lecture du fichier: Erreur", and the device left unidentified. A file that parses cleanly but carries nothing, or that stops before its end record, probably passes that gate today. It then reaches the confirmation question as if it were a real image. The cause is that parsing only checks that each record is well-formed. It never checks that the file as a whole makes sense for the PIC. So I want a second gate after reading and before the question. If there are no data records, show "Aucune donnée pour le PIC dans le fichier...". If there is no end record, show "Fichier incomplet, sans enregistrement de fin...".

The size check is trickier. The PIC's capacity is only known after identification, so this refusal has to come after the identification exchanges, not before touching the device. The window accepts larger images, such as an 8K-word file on a 4K-word part, so I don't want to change its behaviour. The refusal applies only when the caller asks for it, through a setting on the programmer context that the cli turns on. Overflow is judged on content, not on the highest address. Words that are blank, and EEPROM bytes still erased, beyond the part's limits lose nothing, so they pass. Otherwise any 8K/256-byte dump would be rejected. Program memory and EEPROM each get their own message: "Données au-delà de la mémoire programme du PIC..." and "Données au-delà de l'EEPROM du PIC...".

The edge cases I care about are these. A truly empty file and one holding only ":00000001FF" must give the same "no data" message. A file truncated at a line boundary, so every remaining line is valid, must still be caught by the missing end record. The 8K file without the setting must reach the question, and refusing it there gives "Programmation: annulée". On the firmware side the same two checks fit naturally, an empty talmo.hex and a cut-off file, and the cli tests there will need "--yes" where the question now stands.

The test loops over these files on a 4K-word, 128-byte PIC, queuing a No answer each time. For every case it pins down four things. There are exactly 13 exchanges, meaning identification only. There is exactly one box, with the right caption and, for a refusal, the right text. The status matches, and the device ends unidentified. Afterwards the size setting is reset so that the later question test is unaffected.